The RTF reader and the INI format code each carry their own private copy of a hex-digit decoder. The two copies are identical and turn one character, in either case, into its value or -1. Duplicated helpers drift apart and invite a third copy. I want a single shared definition used by both, with no change in how RTF hex escapes or INI escapes are decoded.

The RTF reader has a file-local HexValue. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. RtfRun uses it in the Hex1 and Hex2 lexer states to check the digits of a hex escape and to build the byte from hexHigh * 16 plus the low digit. The INI code has the same function with a different parameter name. It uses it in UnescapeKey, in the number escapes of UnescapeValue, and in EscapeText's hex-digit check. The hex text header already holds the byte/text helpers, so I am adding one constexpr HexDigitValue there with the same contract. Both local copies go, each file includes the header, and the callers change name. Putting it in a shared header instead of keeping one file's copy avoids making either unit depend on the other.

The behaviour must be exactly the same. The INI callers in UnescapeKey and EscapeText guard with c < 0x80 before narrowing a char16_t to char, and that stays. In RTF, a non-hex character after \' still falls back to TextByte(hexHigh) or plain text. A test should cover mixed-case escapes like \'aF, a bad second digit, and INI \x escapes with upper- and lower-case digits. The decoded results must not change.